The JPEG preview path builds a full JPEG document just to show a thumbnail. It should instead read the header, decode straight at a scale that suits the preview box, and always hand back a 24-bit bitmap, including for greyscale files. Files should be called "JPEG/EXIF compliant" by a clear rule: the first APP1 segment starts with the EXIF identifier in any letter case and is long enough to hold an EXIF block. Both behaviours need tests.

Today `DecodeJpegPreview` loads the bytes into a `TJPEGImage`. It asks that document to choose a decode scale for the box, converts its bitmap to 24 bits, and decides the EXIF name with `HasEXIF` over the document's metadata. I want to drop the document object from this path. Instead I will read the header with `ReadJPEGHeader`, compute the denominator from the header's width and height with `PreviewScaleDenominator`, and decode with `DecodeJPEG` into a plain bitmap. The header already carries the marker segments, so the EXIF check can run on those without a second parse. That check becomes a small local helper, which makes the rule explicit. It finds the first APP1 marker and requires a payload of at least 8 bytes. It then compares the first four bytes to "EXIF" after `toupper`, so "eXiF" counts. Only the first APP1 matters, so an XMP segment there means the file is not named EXIF.

The tests should pin both behaviours in the preview mode of `LoadPicture`. For EXIF I write a document with a chosen APP1 payload and check the resulting format name for several cases. These are an upper-case header with TIFF bytes, a mixed-case one of exactly 8 bytes, a bare "Exif" that is too short, an XMP identifier and an empty payload. For scaling, a 160×80 greyscale JPEG in a 60×60 box should give `DecodeScale` 2 and an 80×40 bitmap. That bitmap should be `pf24bit` while `BitsPerPixel` still reports 8. This guards the `ConvertTo24Bit` step and the source bit depth.